The fuzz harness's port-read handler gets its answer bytes from file-level globals (the input pointer, size and read index), which are reset on every fuzz input. The rest of the project is moving away from global state, so that each processor carries what its handlers need. The harness should follow suit: port reads should take their bytes from state tied to the processor being fuzzed, and read the same bytes in the same order as before.

Right now FuzzIn ignores its cpu argument. It reads inputBytes, inputSize and inputIndex, which LLVMFuzzerTestOneInput resets for each input before running kSteps instructions. An empty input yields 0xFF. Otherwise it cycles through the data, starting at index 0 and wrapping modulo the size. The ports code and the test machine are dropping their globals in favour of TZ80's Context pointer, which handlers cast back to their own state. The harness is the one place still holding its own globals, so this is about consistency, not a bug fix.

I'll put the three values in a small struct on the stack in LLVMFuzzerTestOneInput, initialise it with data, size and 0, and point z.Context at it. FuzzIn casts cpu.Context back and keeps the same expression: 0xFF when Size is 0, otherwise Bytes[Index++ % Size]. I could hang the state somewhere else, but Context is what the other handlers now use, and a local struct needs no reset between runs.

The struct lives only as long as the test-one-input call. That is fine as long as nothing touches the handler after the step loop, and the loop is the last thing using z. FuzzOut swaps itself back in as OutPortHandler and never reads Context, so it needs no change. The behaviour to keep is the byte sequence: 0xFF for empty input, and bytes wrapping in order. It's probably worth re-running the existing corpus to confirm coverage doesn't shift.